Every place that plays an event sound (the dice roll, checker moves and hits, and the win or lose sound in the statistics dialog) repeats its own check of whether the sound is switched on and its own lookup of the wave file. The check should live in one place, so the sounds cannot drift apart as they change.

Right now StatisticsModel::Open chooses SoundWin or SoundLose from the winner. If host is non-null and g_SoundActive for that event is non-zero, it calls host->PlaySound with g_SoundFiles for the event and true. NextTurn and the board's Sound helper repeat the same test against g_SoundActive and g_SoundFiles, with a different player in each place. I am moving the active check and the file lookup into a shared PlayEventSound. It takes the event and a callback that receives the file name, because each caller plays the file differently. The statistics path keeps the PlaySound flag set to true. The dice path wraps the call in a pause and a wait.

Passing a callback means the host's null check stays with the caller, here around the whole call. The winner mapping stays the same: anything other than SideHuman still gives SoundLose. The sound arrays become std::array, and the event names now come from a shared sound table. The other callers need the same conversion. A test should check that an inactive event never calls the callback, and that an active event passes exactly the file configured for it.